The regression and residuals charts can only be produced through the main window today. It reads the study's observations, fits them, for the residuals chart also analyses them, and then hands the results to the chart form to fill. That sequence lives in GUI code, so no test can check it. I want each chart's computation and drawing to run without any window and to be testable. It should leave the shared results exactly as the text commands do, and a cell that is not a number should stop it before the chart is touched.

Right now TMainForm::mnugraphClick and mnugraphRClick each do the same work. They get validStudy, call readObservations with the decimal separator, fit into results_, and the residuals version also calls analyse. Then they call the form's fill, which empties the plot and runs fillRegressionChart or fillResidualsChart. The sequence is copied twice and tied to widgets, and that is why the test suite never exercises it.

I'll move each sequence into a free command in core/results next to the text commands. Each takes a Study, a decimal char, a ResultSet and a ChartModel. TPlotForm and TPlotForm1 lose fill and instead call a shared ChartWindow::openFromHost with their command. For that, ChartHost needs to expose validStudy and results. openFromHost clears the plot and then runs the command inside runCommand, so a fault still ends in the generic error report with nothing shown. I could keep the logic in TMainForm and only factor out a helper, but the plot model then still has to come from a widget, and the test would need a window.

In the test I run both commands on the worked example and check that curves 1 and 2 each hold 6 points, one per observation. Slope and intercept must equal what the Inference text command computes, and for residuals the studentized values must match the Residuals command. With cell (2,6) set to "2.9.1", the command must throw the Fault "'2.9.1' is not a valid floating point value" and leave both curves empty. That shows the parse happens before anything is drawn.